A timedemo should run a recorded game as fast as it can, with no display or window. The headless backend could do that, but on every presented frame it copies the whole picture and palette. That is wasted work in a timedemo, where only the frame count matters. The copying should be something a caller can turn off.

Today HeadlessBackend::Present checks its arguments and then does everything in one go. It sets frameWidth and frameHeight, resizes the frame vector, copies the pixels row by row, and copies or clears framePalette. Then it waits for pacing, bumps frameCount and calls frameHook. The tests rely on that copy through GetFramePixel and the palette. A timedemo run from main will never read any of it, so the copy is pure overhead there.

I'll move the copying into a private KeepFrame helper and call it only when keepFrames is on. A public SetKeepFrames turns it off, and any nonzero value counts as on. The constructor has to default keepFrames to 1 so existing tests behave as before. Pacing, counting and the hook run whether frames are kept or not. When keeping is off, the frame getters return whatever was last kept, or the empty initial state. The timedemo path in main calls SetKeepFrames( 0 ) before running. Tests should check three things: frameCount and frameHook still advance with keeping off, kept pixels are unchanged with it on, and an earlier kept frame is not overwritten after it is switched off.